The settings store fails silently. A read always hands back a string, and a write reports nothing. A store that is not a regular file, or that has grown past 1 MB, is treated as if it were fine, and a failed write goes unnoticed by every caller, tests included.

Reads and writes should say when they fail. A caller should be able to tell "absent, so use the fallback" apart from "the store could not be read". The command-line tool should name an unreadable store once and then fall back to its defaults. The tests should prove that each write they rely on actually happened.

Today `SettingsStore::read(key, fallback)` returns a bare `QString`, and `SettingsStore::write` returns nothing. The tests compare the read result directly and call `write` without checking it. So a store file that is oversized, or is not a regular file, either gets read anyway or produces the fallback. Either way, nobody learns that the stored values were ignored. That matters in the CLI: an echo text that the user stored would quietly be replaced by a default, and a stored output folder would be reported as not stored.

I am changing both calls to return a result that carries either a value or an error text. `read` yields `Result<QString>` and `write` yields `Result<>`, which looks like the project's existing result type. I prefer this to an extra out-parameter or a separate "is it readable" check, because a separate check can race with the read and is easy to forget. With a result, each caller has to decide what failure means.

The call sites change to match. In the CLI, a small helper reads with the fallback, prints the error once with "its values are not used", and returns `valueOr(fallback)`. That way one bad store does not produce one message per key. The window's tests and the CLI tests wrap each `write` in `QVERIFY`. The hostile-environment test gains a store front that reports what a read and a write said.

In this test file, existing reads dereference the result, and the hand-written-values test uses `valueOr("<unreadable>")`. That lets me add a row that writes "Text2=" followed by `1 << 20` bytes of 'x' and expects "<unreadable>". The row pins down that a store over 1 MB is refused as a whole rather than half-read.

That row leaves an oversized file behind. So `fileHoldsTheSectionAndKeys` removes the store before writing, and checks that the write succeeds. Whether a write onto an unreadable store should fail, or replace the store, is something I still need to settle in the store itself.

The round-trip test now also asserts that every write, including the empty and unusual values, succeeds.